The decoder's behaviour in a handful of areas needs to be stated and held in place by tests. A live "no answer within 1 s" note should carry the end of its request's second, not the moment the time-out fires. Answer times from a capture should appear without --time, in JSON, in text and in the summary's median and worst. In --json, a radio's state should come as its own event right after each frame that changed it. An OK that arrives after the time-out should confirm nothing. And --html must never touch a file or link at FILE.events, or leave anything behind when it is killed.

When a live request goes unanswered, the decoder learns of it from a time-out, and the report is written at that moment. If the report took the clock's time at that point, it would land after the request by the time-out plus however long the wake-up took, and that figure wanders. What I want pinned down is that the note is stamped with the request's time plus exactly one second. The test sends one read-frequency request through printf, keeps the pipe open with sleep, and waits for "no answer within 1 s". It then reads the clock part of the first "time" after the frame and after the note, turns each into milliseconds of the day, and expects a difference of exactly 1000, taken modulo a day so that a run across midnight still passes.

A capture carries each packet's own time, so answer times are part of the data and should not depend on --time. I build a two-packet pcapng with captureFile and put the answer 8.7 ms after the request. The JSON answer frame should carry "answer_ms":8.7, and the summary should hold count, median and worst per responder, keyed by address. Without --time, no "time" field may appear at all. The text form gets "(after 8.7 ms)" on the answer line and a "answer time median 8.7 ms, worst 8.7 ms" line. With --time, the answer's stamp is its own packet time. 8.7 ms past a whole second must print as .008, so the test fixes truncation, not rounding.

Radio state is the largest part. In --json, a "radio" event should follow directly after the frame that changed the state, and it should carry the whole known state, not only the field that changed. The listing is built to include the cases that must not produce an event. A set frequency refused with FA gives none. A transceive broadcast of the frequency already known gives none. A 25 01 set of the unselected VFO gives none. A mode set counts only when its FB comes back, so the event follows the FB, not the request. A 1A 06 data-mode set changes the filter as well. The test pairs each radio event with the command of the frame before it, compares the whole list, and checks that all 15 frames are still there, so the new events replace none. The text form must come out byte for byte as it did before, and I write it out in full to hold that.

For live input, the radio event should copy its frame's time. I check this by taking the ",\"time\":…" slice of the frame and finding it at offset 15 in the radio event, right after {"kind":"radio". The same run sends a second set whose FB arrives 1.5 s after a 0.3 s gap, past the time-out. That OK should come out with role "unasked" and produce no second radio event, so the frequency stays at 7080600.

For --html, the events of a run are kept somewhere while the page is built. That place must not be a fixed name next to the page. If it were, a symlink at FILE.events would send writes into the operator's notes, and a plain file of that name would be overwritten. I set up a folder holding a link, a plain file and notes, then run on two pages. Each page must hold "count":2, and every name and every content must be unchanged afterwards. I also start a live run on "-", wait until the process is sleeping on the terminal, SIGKILL it, and expect the folder's names to be as before. A killed run cannot clean up, so nothing may be left in a place where it could survive the run.

This needs folderNames, built on opendir and readdir, and a contents reader, plus includes for dirent, set, sys/stat and the capture and file support headers. The test removes the folder at the end so that reruns start clean.